The server table tests check error messages with a hand-rolled helper. It runs an action, catches Exception and returns its message, or "no error" when nothing is thrown. When an expectation fails, the report is only a string comparison. It does not say whether the action threw at all or threw something else. I want these checks to state plainly that the call throws Exception with exactly the expected text. Failures should read clearly, and the file should not carry its own catch-and-stringify helper.

Today the file defines MessageOf in an anonymous namespace. It calls the lambda, catches Exception and returns e.Message(), and returns the literal "no error" if nothing escapes. Two tests compare that result with EXPECT_EQ. One is the record lock failure when a second client edits a record the first client holds. The other is the refusal of ApplyUpdates through the database server. The helper blurs several cases into one string. An exception of another type would escape the helper and fail the test in a less direct way. A call that does not throw yields a "no error" that only looks like a mismatched message. gmock already has ThrowsMessage, which checks the exception type and matches the message. So I would rather drop the helper than write a better one. The only surprise is that the matcher needs the project's Exception to expose its text in a form gmock can read. I should confirm how ThrowsMessage reaches the message on this Exception before relying on it.

The change adds the gmock include and using declarations for StrEq and ThrowsMessage. It removes MessageOf and rewrites both assertions as EXPECT_THAT on the lambda, keeping the message strings word for word. StrEq keeps the exact-match behaviour the old EXPECT_EQ had. The test target probably needs to link gmock if it does not already, which is worth checking. The rest of both tests stays as it is, including the balance update before Post and CancelUpdates before reopening.